The table-driven test for `CheckHexFileName` repeats the same unit type and revision (0x21, 0x05) on almost every row. Only one case uses a different revision, and that is hard to spot among the identical numbers. This clutters the cases and hides which rows actually differ. The rows should name only what varies: the file name, the questions expected, the accepted checksum and the rejection reason. The unit revision should be written out only where it departs from the usual one. All verdicts must stay exactly as they are now.

Today each entry in the `cases` table for `CheckHexFileNameTest.Verdicts` carries `unit_type` and `unit_revision` fields, and the loop passes both to `CheckHexFileName`. Every row uses type 0x21. Every row but one uses revision 0x05. The exception is "TBX0A03(1).HEX", which uses revision 0x14 so that it gets both a type and a revision question ("TR"). The repeated pair fills each line and pushes several rows onto two lines. The things that matter, the expected questions and the reason text, end up harder to read.

The type never varies, so I can drop it from the struct. The loop can pass 0x21 directly to `CheckHexFileName`. The revision does vary once, so it stays, but with a default member initializer of 0x05 and a comment saying it belongs to a unit of type 0x21. A defaulted field can only be left off at the end of an aggregate initializer, so I move `unit_revision` to the last position. Then ordinary rows omit it, and the one odd row appends 0x14 after its empty reason. I considered keeping both fields in front with a helper or designated initializers. That would still leave noise on every row, and a trailing default is the lightest form. Other test files in this batch are being trimmed in the same spirit, for example by dropping an `Identity` helper in favour of designated initializers.

I have to watch aggregate initialization with a defaulted member. Since C++14 a struct with a default member initializer is still an aggregate, so brace lists with fewer initializers fill the rest from the defaults. The row that builds its reason with `"The input file (TB.HEX" + model` still produces a `std::string`, so field order doesn't change its meaning. I also need to confirm that `std::optional<std::uint32_t>` rows given plain integers like 0 or 1 still convert as before. They do, because the types of those fields are unchanged. Only the position of `unit_revision` changes.

Nothing outside this test should need to change, because `CheckHexFileName`'s signature stays the same. I'm only choosing what arguments the test passes. With the shorter rows, several entries now fit on one line, so the formatting tightens too.

The test should still pin down every existing verdict. That covers the accepted checksums, including the malformed ones parsed as 0 or 0x9F. It covers the T, R and TR question sets, and the exact rejection messages showing the path as on disk. It also covers the case where parentheses in a folder name are not taken as the checksum. The key thing to check is that the "TBX0A03(1).HEX" row still runs against revision 0x14 and still asks "TR".